The code that turns a TString into the wide text handed to the host is written out again in many places, and the copies do not all work the same way. All callers, including the tests, should share one conversion that sits with the string type and keeps every character.

Today most of the local copies make a TString copy, call the no-argument toWideChar(), and build a std::wstring from the returned pointer, with a null check (one copy has no null check). Such a pointer conversion stops at the first zero character. The drApi::Wide in the library namespace does it differently: it sizes a buffer to Length()+1, fills it with the buffer form of toWideChar, and trims it back to Length(), so it keeps every character. I keep that length-based version and move it next to TString, declared in the string header in the global namespace. Then I delete the drApi declaration and every local copy, so there is one behaviour everywhere.

This title-block test compares the document properties against drApi::Wide(AMaterial[7].Name) and the Location field. It only needs the unqualified name now. Its string header is probably already included, but that still needs a check. The string test should check that a Cyrillic wide round trip survives Wide unchanged and that an empty TString gives an empty std::wstring.